The GTK window service hand-parses its JSON arguments. It checks `is_object`, looks up `label`, and tests `x` and `y` with its own type checks and error text. The webview service repeats the same checks, and neither shares argument handling with other platforms. The window service also refers to the old main-window type and to GTK-local service headers, which the app is being restructured away from. I want the window service to read its arguments the same way the other services do and to build against the renamed app-window type and the shared service table. Its commands should keep working as before.

Right now the window service finds its target window in `target_window`. If `call.arguments` is an object holding a string `label`, it looks that label up with `app.window` and fails with "window not found: " plus the label. Otherwise it falls back to the calling `GtkWebview` and its `main_window()`. `monitor_from_point` does its own shape check. It requires an object with numeric `x` and `y`, or it returns a fixed message about expecting the numbers `x` and `y`, and then it reads them again with `get<double>()`. The helpers `monitor_of`, `position_of` and `size_of`, and every query lambda in the command table, take a `const GtkMainWindow&`.

The app around this service is changing. `GtkApp` now hands out `GtkAppWindow`, webviews expose `app_window()`, and the service table lives in the services namespace under `services::TableService`. The builtin service declarations move to a header named for the GTK services. So this file has to follow: new includes, a `using services::TableService`, and a mechanical rename of the window type in `monitor_of`, `position_of`, `size_of`, `query` and all the table lambdas. None of those bodies change.

For argument handling I'll use the shared `CommandArguments` reader. The label case becomes `CommandArguments(call).text_if_present("label")`, which gives an optional string. When it is set, I look up the window and report the same "window not found" text. When it is empty, I fall through to the calling webview as before. I'm taking this route instead of keeping the inline `find`/`is_string` checks because the webview service's `target_webview` is being moved to the same reader. Two copies of the same JSON plumbing would drift. `text_if_present` presumably treats a missing key as absent. What it does with a `label` that is present but not a string needs a look: the old code quietly ignored it and fell back to the caller's window, and the reader may now treat it differently.

In `monitor_from_point`, `arguments.number("x")` and `arguments.number("y")` each return a result, and I pass the error straight through with `std::unexpected`. That means the caller now sees the reader's error text instead of the old message naming both fields, and only the first missing field gets reported. I think that is acceptable, and it matches how the other services will word their errors. After that I take the doubles and keep the existing loop, which compares the physical-pixel point against logical monitor areas. A null default display still returns JSON null, but only after the arguments have been validated, just as now.

Other things must move in step: the webview service's `get_all_webviews` switches to `app_window()`, and the `GtkApp` header and source use the new window type and registry. Probably any other GTK service that includes the old builtin or table headers needs the same include swap, or the build will fail.

Tests should pin down several cases. A call with a known `label` reaches that window. An unknown label gives "window not found: <label>". A call with no label uses the calling webview's window, and a caller without a window gives "the calling web view has no window". `monitor_from_point` rejects a missing or non-numeric `x` or `y` with an error from the reader, and accepts integer as well as floating-point values. Query commands such as `title` and `is_visible` still return the same values after the rename.